Two GUI tests, the import one and the writer-lock one, each spell out by hand the same "another writer holds the image's lock and edits it" setup. They build the shell command by pasting raw single quotes around paths, so a path containing a quote breaks it. The setup should live in one place in the shared test support and quote paths properly.

Today both tests start flock(1) on the image. It runs sh -c with a script that touches a ready file, sleeps a second, and runs exiftool to set Copyright to 'The Other Writer'. Each test then waits for the process to start and for the ready file to appear. The quoting is done by wrapping the path in single quotes inside the string, so an apostrophe in a temp path would break the command. I move this into the worktest support file, next to WaitFor. The helper takes the QProcess, image and ready paths, quotes them with testsupport::ShellQuote from the oracles header, and returns true only once the process has started and the ready file exists.

The header needs a forward declaration of QProcess and a comment saying what the other writer does. Each test then asserts a single call, so their checks stay as strong as before. Returning a bool rather than asserting inside keeps the helper usable from both fixtures, one of which calls worktest::WaitFor qualified. The tests themselves pin the behaviour, so no new test is needed. Paths with quotes would probably only show up as a regression if a test ran under such a directory.